The query functions in the command-definition header can be called and their results silently dropped: Argument::is_positional and is_flag, Command::find_subcommand and find_argument, and check_definition. A discarded check_definition result in particular hides a broken grammar, so a test can pass without checking anything. Discarding any of these results should draw a compiler warning.

These five functions have no side effects. is_positional and is_flag are constexpr predicates on Argument. find_subcommand and find_argument return a pointer or nullptr. check_definition returns an optional description of the first inconsistency in the tree. A call whose result is ignored is always a mistake. The worst case is check_definition: a test that calls it without inspecting the optional checks nothing. Marking each declaration [[nodiscard]] lets the compiler flag such calls. I will not add a comment telling callers to use the result, because nothing enforces a comment.

The attribute goes on the declarations in this header. For the two constexpr members it sits before constexpr. Builder members such as the one that pushes a subcommand and returns *this stay unmarked, since ignoring the chained reference is normal. Existing callers that discard a result should now warn. Any that appear still need a look, especially if warnings are treated as errors. The behaviour of the functions is unchanged, so no new test is needed. The existing suite compiling without new warnings is the check.